The batch converter always writes its result columns with a decimal comma unless the user passes -p/--punto. It also always writes UTF-8. A table that uses decimal points therefore comes back mixed, with points in the input columns and commas in the results. A Windows-1252 input comes back in a different encoding. The output should follow the input by default: the same decimal sign as the input points (a comma for GPX and KML), and Windows-1252 when the input's first lines are in it. A --coma option should still force the comma the way --punto forces the point.

Today Settings::decimalSign starts as ',' and only "punto" changes it, to '.'. Every table gets comma results whatever its own points look like. That is why a row like "1;40.1;-3.2;5" gains "40º 6' 4,2706" N" beside it, and why the IGN grid output mixes "40.4168" with "40,41798125". I plan to make the default 0, meaning "not chosen". Run will fill it in once the sample and layout are known, from DecimalSignOf over the sample lines. GPS files get ','. I am adding a "coma" long option, with no short letter, so the old behaviour can still be asked for explicitly, since "punto" alone can only move one way. The help text has to describe all three cases: --punto, --coma, and neither.

The encoding works the same way. The reader already decodes non-UTF-8 lines as Windows-1252, but the writer then emits UTF-8, so 0xBA comes back as the two bytes of "º". I will record windows1252 in the Sample. The output goes to Windows-1252 only when that flag is set, the input has no BOM (a BOM means UTF-8), and the format is Text, because GPX, KML and GeoJSON have their own encoding rules. The chunk converts only at the very end, after all its rows are assembled in UTF-8, so building rows and quoting stay the same. The help paragraph on output encoding needs a sentence about this, and the Latin-1 summary line should say the output kept Windows-1252.

Tests should pin the Latin-1 case down: output bytes 0xBA and not "º", plus the new summary message. A point-decimal table should get point results, and the grid test should expect "40.41798125" and "598.9". A comma table with no flag should keep commas, and --coma on a point table should force them. The output separator depends on the sign, so it must be computed after the sign is resolved, not before.